Conversions such as その他を変換 can leave items unconverted and give the user no clear reason. This happens when an item's calculated rows (小計, 経費, 消費税 and the like) would overflow their width, or when the entered rate is not a valid number. In both cases the user should get a message that names the affected items or asks for the rate again, instead of silence or a per-row complaint.

The messages header already names refused rows by place: kRowPlace, kItemRowPlace and kCategoryRowPlace, joined with kPlaceSeparator or shortened with kPlaceAndMore, inside kConvertedTooWide. RefusedRows::Text is gaining a list of items that a conversion left whole because their totals would not fit. It also drops those items' individual rows from the row listing so nothing is named twice. That list needs a sentence, kTotalsTooWide, and a way to name each item, kItemPlace, joined with the existing separator. I am keeping the item name as its own message instead of reusing kItemRowPlace, because an item left whole has no row number.

Separately, the rate prompt in その他を変換 is now read the way a number field takes typed input, through NumberAsTyped. That means a rate can be rejected as not being a number at all. kNumberTooSmall and kFirstAfterLast do not describe this case, so kRateNotNumber asks for re-entry. Tests should check that an item whose totals overflow is named once with kItemPlace and its rows are not listed, that the remaining rows still go through kConvertedTooWide, and that a non-numeric rate brings up the new prompt.